If two stored profiles name the same port, for example after the settings file was edited by hand, the station loads in a state where it cannot be saved again. The later profile should lose the duplicate port, with a message naming it, so the station still starts and saves.

Today `Profiles::load` runs `checkPort` on each further profile against the ones already loaded. On a clash it marks the result invalid and adds `checkPort`'s reason to the messages, but the profile keeps the duplicate port. A later save probably refuses that same clash, so the user is stuck with a file they cannot repair from the program. I could instead drop the whole profile. That would throw away its other settings, so I only clear the port and the previous port on the later profile. The earlier profile keeps its port, since it comes first. The message will say that the profile "is left without a port" and will name the port.

The test edits the stored file by hand so that the second profile's port repeats the first. It then checks that there are still two profiles, that the first keeps its port and the second's port is empty, that the message text is present, and that `Profiles::save` returns no error.